The till benchmark has offline bill-save timing, but nothing measures how long saving a bill takes when the till is online against the PostgreSQL back office. We want that figure next to the other online figures. It should time only the save itself: the bill number, the bill and its lines, and the stock movements in one transaction. It should come out in the summary the benchmark prints. Without a back office configured it should be skipped the way the other online benchmarks are. The catalogue generation this benchmark uses should also be shareable with other benchmarks instead of living only in this file.

Today this benchmark file carries its own catalogue generator. It has the constants kGoods, kExtraBarcodes and kScaleGoods, all put through benchtill::Scaled. It also has an ean13 check-digit helper, localBarcode and scaleCode. Last comes generateLocalCatalogue, which fills B_Goods and B_BarCode in one transaction and then runs analyze. The online benchmarks cover exact barcode, scale label and two search misses. BM_Offline_SaveBill times a save on the local store, but there is no online counterpart, so the back office's write cost is invisible.

I move the catalogue pieces into a shared header, BenchCatalogue.h, in the benchtill namespace. Other benchmarks probably want the same catalogue, and copying it would let the two drift. In this file I pull the names in with using-declarations, so the rest of the code keeps reading as before. kLinesPerBill stays local, since it belongs to this file's bills. The header has to give the same definitions, or the existing offline and online figures would change underneath their names. That is worth checking when I write it.

For the new BM_Online_SaveBill I follow the existing online pattern. It calls onlineTill(), and when that returns null it calls SkipWithError with the TAVMO_PG_HOST message and returns. Everything that is not the save runs under PauseTiming: newBill, clearLines, five enterGoods from the till's barcodes, computeBillTotals and assignBillNumber. Then ResumeTiming, and only saveBill(SaveMode::TillSale) is timed. I rotate through t->barcodes with a running counter modulo its size, so consecutive bills don't hit identical rows. Five lines keeps the bill small and fixed in size.

One detail needs care. assignBillNumber sits inside the paused part, yet the comment says the save includes "the number". I expect that is fine, provided assignBillNumber only prepares locally and saveBill still does the number's transaction on the server. I should check that before trusting the figure's meaning. Pause and resume per iteration add overhead, but a round trip to PostgreSQL costs far more, so microsecond units are fine.

Edge cases come next. If saveBill returns anything but SaveResult::SavedOnBackOffice, say it falls back to the local store because the connection dropped, the timing would be quietly wrong. So I mark that with SkipWithError and don't report a misleading number. t->barcodes must be non-empty or the modulo divides by zero; the online setup presumably fills it, as the lookup benchmarks already rely on it. Every saved bill piles up rows and stock movements on the back office. That is acceptable for a benchmark database, but it means repeated runs grow the tables a little.

Registration gets Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true), matching the neighbours. The figures table in main gets an "online_save" entry shown in "ms", like the other online figures, and the reporter converts from seconds by its scale. The check is simple: with a reachable server the summary shows online_save, and without one the benchmark skips with the same message and the other figures are unchanged.